In the batch convert progress dialog, the title bar's cross stops the batch at once, and Escape closes the dialog without asking. A slip of the hand can end a long conversion. Both should ask the same stop question that the Stop button asks.

Right now Image_closeClick checks whether the sender is Image_close. If it is, the function calls StopWorker and close() and returns at once. Only the Stop button goes on to pause FWorker with SetPause(true) and show the confirmation. Escape is not handled at all, so QDialog's default handling probably rejects the dialog, and that runs through done() without any question. I'm moving the confirmation body into its own AskStop. The cross and a new keyPressEvent override both call it, so all three paths share one question and one place to pause and resume. I intercept Escape only when no modifier is held, and I pass every other key on to QDialog::keyPressEvent.

The edge case is a second Escape while the question is already open. I guard on m_asking so the question isn't opened twice. I still need to check that AskStop sets and clears that flag. The header also needs the QKeyEvent forward declaration, and the class comment needs an update. A test should check three things: Escape and the cross leave the worker running after "no", Escape while the question is up opens nothing new, and "yes" still stops the worker before the dialog closes.